Show files are now opened through a reach policy that knows what kind of file is asked for. It can refuse a file with a reason, and it can tie a memory charge to decoded pictures. The ShaderToy media loader does not take part in this yet. It opens images, cube faces, videos and sounds without saying their kind. A refused picture either escapes the loader or is reported only as "cannot be read". Decoded pictures are also not held to the largest texture the driver takes. Each channel's problem should say why its file was refused, and each texture should keep its pictures' charges.

Right now loadImage and loadCube call decodeDeepImageFile on files_.open(path).c_str() directly. An empty DecodedImage becomes the channel problem "the image … cannot be read" or "the cube map's face … cannot be read". loadVideo and loadSound open their paths the same way, without a kind. The open call now needs a ShowFileKind, and under a narrow reach it may throw FileRefused, which carries a reason(). A throw inside loadImage would probably leave the whole ShaderToy load instead of becoming a single problem on one channel. In any case, the message would lose the real cause.

Two places read pictures, so I plan a small member, decodePicture(path, unread). It opens the path as ShowFileKind::Picture and decodes it with largestTextureSide() as the bound. It starts with unread set to " cannot be read". If it catches FileRefused, it sets unread to " is refused: " plus the reason and returns an empty image. Both callers keep their existing image.empty() check and append unread to their own lead text. That lets a single empty-image test cover both a refusal and a decode failure. I prefer this to having the caller catch the exception, because otherwise the cube loop and the image path would each need their own try block with the same text. The shader pass loader elsewhere uses the same wording, "is refused: " plus the reason, so the messages will read alike.

Each DecodedImage now carries a charge. It probably has to live as long as the GL texture, so I move it into texture.charges. For a single image I do that right after the empty check. For a cube I do it only after all six faces have been read, checked for matching square sizes, and passed through floatsForAll. A cube that fails part way then leaves no charges on the texture, and the faces' charges are released with the local array. floatsForAll builds new float data for byte faces. I need to confirm that this does not drop or replace the face's charge before I move it out.

Video and sound only need the kind: ShowFileKind::Video for the VideoDecoder and ShowFileKind::Music for the sound track. Both already sit inside try blocks, but loadSound catches ShowError and I have not checked loadVideo's handler. I still need to check whether FileRefused derives from the type those handlers catch. If it does not, a refused video or sound would escape in the same way. The new include of render/Texture.h is there for the charges member on Texture. The reformatting of the none_of call in floatsForAll does not change its behaviour.

There are edge cases. The refusal text must follow the path without an extra space or "cannot be read" in front of it, which is why each message starts with a space. A cube with a refused third face should report that face by name and stop, with no texture upload. A picture larger than largestTextureSide() should now come back bounded, or fail to decode, rather than reach glTexImage at full size. What happens in each case depends on decodeDeepImageFile, and I should read that before I rely on it.

Tests should open a ShaderToy show with a narrow reach and an image channel outside it. They should check that the problem reads "the image <path> is refused: <reason>" and that the load continues. They should do the same for a cube face. A readable image should still load, with its charge held by the texture. A missing, unrefused file should still report "cannot be read". If the harness can count charges, a cube that fails on a later face should leave none behind.